When inserting a hyperlink in the report's HTML editor, the address prompt appears with an empty window title. It should carry the program's name, as the program's other dialogs do, so the prompt is recognisably from this application.

The linkAddress prompt in defaultEditorPrompts calls the message box service's inputBox. It passes LNGHYPERLINK as the prompt text, an empty QString as the title, and "https://" as the default answer. So the dialog pops up with no caption. The application title lives in modGlobals::gstrAppTitle, reached through common/AppTitle.h. I pass that instead of the empty string. I don't invent a new caption string, because the prompt text already says what is asked. The picture prompt goes through the file picker with its own title, so I leave it alone.

The fake message box currently ignores the title argument. It has to record it in a promptTitles list next to prompts so a test can see it. The existing HtmlEditorPrompts test should set gstrAppTitle to a known value. It should then expect exactly that title once in promptTitles. That pins down that the title really reaches inputBox and is no longer an empty string.